The platform layer is being split into subfolders with matching nested namespaces. Dataset code now lives under platform/dataset and platform::dataset, and UI helpers under platform/ui and platform::ui. The TDateEditPlus date entry widget, and the screens that use it, still include and name the old flat locations. It needs to build against the new layout while behaving exactly as it does today.

TDateEditPlus's header includes "dataset/datetime.h" and "platform/masked_edit.h". It derives from platform::MaskedEdit, and GetDate, SetDate and the private parsed() helper are written in terms of dataset::DateTime. The implementation also compares fill() against platform::MaskFill values. Once DateTime and MaskedEdit move to platform::dataset and platform::ui, none of these names resolve, so the header needs the new include paths and fully qualified names. I'm writing platform::dataset::DateTime out in full instead of adding a namespace alias or a using-declaration. A public framework header shouldn't leak aliases into every file that includes it, and spelling the name out keeps the signatures unambiguous.

The change stays mechanical. The mask, the parse order (year, month, day from "dd/mm/yyyy"), the empty-entry handling, the kept-time logic and the error message all stay the same. Along with the header, the constructor's base-class initializer and the MaskFill comparisons in the implementation need the same qualification. The apropriação screen files also need updates to their DateTime locals, their FocusManager references and their guarded and exceptionMessage calls. Other users of these platform headers probably need the same treatment, and I still need to look for them. A build is the main check. Existing date-edit tests should still pass: an empty entry returns the zero date, and an impossible date like 31/02 throws.